The parchment dialogs (options, player profiles, the quit prompt and the player name entry) each carry their own copy of the same logic. Each one plays an opening animation, centres a frame texture on screen, dims the backdrop, builds its widgets once the animation ends, tears them down, plays a closing animation and then pops itself. The copies have already begun to drift. Any fix to this behaviour has to be made four times. I want the name entry to share that behaviour with the other dialogs. What the player sees should stay the same: the frame, the 150-alpha backdrop, the accept and cancel results and the focus handling.

Today `PlayerNameEntry` is a plain `ScreenBase` that owns an `AnimationPlayer`. It loads the open and close animations in `onStart`. `frameX`/`frameY` centre the frame using the `PROF_BG_NAME_INPUT` texture size, or `kFrameWidth`/`kFrameHeight` when the texture has no usable size. `onShown` plays `Opening` and calls `animationFinished` directly if the animation will not play. On `Opening`, that callback sets `frameShown_`, builds the widgets and logs "Name entry open". On `Closing`, it closes with `pendingExit_`. `leave` removes the widgets, hides the frame, stores the exit code and either plays `Closing` or closes at once. `drawBackground` fills the screen with black at alpha 150 and draws the frame only while it is shown. `onClosed` pops the screen.

`OptionsMenu`, `PlayerProfilesMenu` and `QuitDialogScreen` repeat that state machine almost line for line. The texture key, the frame size, the backdrop alpha (128 for options and profiles) and the animation paths differ. The profiles and options menus hard-code `ClosedExitCode` where the name entry carries a real exit code. So a shared piece has to carry the exit code through the closing animation rather than assume one.

I'm moving all of the dialogs onto a `DialogScreen` base. It is built from a small description: texture key, fallback width and height, backdrop alpha, and open and close animation paths. It exposes `loadAnimations`, `playOpening` and `playClosing(exitCode)`. Subclasses override `buildWidgets` and an `onWidgetsRemoved` hook, and register their controls through `addDialogWidget`, which returns the typed pointer so `prompt_`, `input_`, `ok_` and `cancel_` can still be captured. That removes the per-class `widgets_` bookkeeping. Turning `AnimationPlayer` into a reusable helper object would only have removed the load and play calls. The frame maths, the backdrop, the widget lifetime and the pop-on-close would still be copied four times. So I'm putting all of it in the base.

For the name entry itself, `accept`, the Cancel button and Escape now call `playClosing` with `Accepted` or `Cancelled`, and `leave` goes away. The "Name entry open" log moves to the end of `buildWidgets`, so it still fires after the widgets exist. `removeWidgets` becomes `onWidgetsRemoved`, which keeps only the name-entry-specific cleanup. If the input has focus it clears focus, and it nulls the cached pointers. The base has to remove the registered widgets before calling this hook and before the closing animation starts, as `leave` does today. Otherwise the field could keep focus while the frame animates away. The Cancel path keeps its `input_` check, so a second click during the closing animation cannot start another close. The base must also keep the old fallback of closing immediately when the closing animation cannot play, and it must pop the screen on close. I still need to confirm both against the other dialogs.

The headers of all four dialogs change as well. They drop the `AnimationListener` inheritance, the `AnimationPlayer` forward declaration and member, `frameShown_`, `frameX`/`frameY`, `drawBackground`, `onClosed` and the explicit destructor. `buildWidgets` and `onWidgetsRemoved` become protected overrides. Callers of `isFrameShown` on the quit dialog need checking, because that accessor now has to come from the base if anything still uses it.

A test should pin down the behaviour that must not change. It should check that the frame is centred with the texture-size fallback, that the backdrop uses alpha 150 for this dialog, and that no widgets exist until opening finishes. It should check that OK stores the trimmed input into `name_` and closes with `Accepted`, and that Cancel and Escape close with `Cancelled`. It should also check that focus is cleared and widgets are gone before the closing animation, and that the screen closes immediately when no closing animation is available.